The file layer follows symbolic links everywhere. A table name that is a link is copied as whatever it points to, which may be a file outside the data folder. Copying permissions or creating and locking files at a name that is a link acts on the link's target. Copies and new files take the source's group and other bits or the umask, so backups of customer data can be readable by other users. I want links at these names refused rather than followed, and everything this layer creates to belong to its owner alone. I also want a copy to be refused when the table was replaced after it was listed.

Today `CopyFile` opens the source and refuses it only when it is not a regular file, with `kNotRegularFile`. Because the open follows links, a link to a regular file is copied as that file. The existing test shows the same gap in another form: a symlink to `/dev/zero` is refused only because the target is a device, not because the name is a link. `FillCopy` gives the copy `st_mode & 0777`, so group and other bits travel with it. `CopyPermissions` stats `from` through links and calls `chmod` on `to` by name, so a link at either end is followed. The comments on `CreateFile`, `CreateFolders`, `CreateUniqueTempFile` and the lock say nothing about modes or links. I still need to check those bodies.

The fix is to refuse links at the last part of the path, not resolve them. On POSIX that means opening with `O_NOFOLLOW`. Such an open fails with ELOOP, and on some systems with EMLINK instead. EMLINK has other meanings too, so I will confirm with `lstat` that the name really is a link before reporting the new `kIsLink` text, and otherwise fall back to the plain errno text. `OpenFailure` will take the path so it can do that check. `CopyPermissions` will `lstat` the source, require a regular file, then open the target with `O_NOFOLLOW | O_NONBLOCK`, check it with `fstat`, and apply the change with `fchmod` on that descriptor. Doing it by descriptor instead of by name means nothing can be swapped in between the check and the change.

Modes get one rule: `kOwnerOnly` (0600) for new files, whatever the umask, and 0700 for folders. A copy keeps only the source's `S_IRWXU` bits, so a read-only source still gives a read-only copy. `OpenFile` gains a `Links` argument that defaults to `kFollow`, so existing callers keep their behaviour. Callers reading tables can ask for `kRefuse`.

There is still a window between listing a folder and copying a table. The name can be removed and something else put in its place. An optional `FileIdentity* expected` on `CopyFile` handles this: the device and inode (on Windows, volume serial and file index) recorded at listing time are compared with the opened descriptor, and a mismatch fails with `kNotTheListedFile`. Getting that identity needs a way to look at an entry without following it, so I am adding `InspectEntry`, which returns an `EntryKind`, the identity and the last-write time in nanoseconds. I am also adding `MarkWrittenNow`, which sets the last-write time using the file system's own clock so it compares with neighbouring files. On Windows "link" has to mean any reparse point, junctions included. The entry is opened with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and read access to attributes only.

Edge cases to cover: a dangling link must give `kIsLink`, not "no such file". A link at the destination `to` must be replaced, never written through. A refused copy must leave no partial file behind and must not disturb an existing target.

The copy test should cover a pipe, a link to `/dev/zero`, a link to a secret file in another folder, and a dangling link, each with its exact error text. It should also cover a real character device made with `mknod`, but only when running as root. After each refusal the target still holds "keep me", and once all of them are done the folder holds nothing new and the secret is unchanged. A second test lists a table, copies it using its identity, then unlinks it and writes a new file under the same name. A file created in between keeps the old inode from being reused. Copying the new file against the old identity must then fail with `kNotTheListedFile`.